The QToolTip::showText call in HtmlCaptionDelegate::helpEvent is wrapped in a way the project's formatter would not produce, and the same drift shows up in a few other files. Reformat these spots to match the project's formatting style so the next automatic formatting pass leaves them alone, without changing behaviour.

In helpEvent, the tooltip call passes the global position, the caption wrapped in a pre-whitespace paragraph with the text HTML-escaped, the view, and the item's visual rect. The arguments are aligned under the opening parenthesis, and the concatenated string is split across two lines. That is probably not what the formatter's current settings produce, since it would break straight after the opening parenthesis and fit the whole string expression on one line. The fix is layout only. I lay the call out in that style and change no tokens, so the escaping of the tooltip text and the fallback to an empty QRect when there is no view both stay exactly as they are.

Other files need the same kind of fix. In main, the dialogs.message call gets the same treatment. In a header, a comment line runs too long and needs rewrapping. Running the formatter across the tree, rather than editing each spot by hand, is the surest way to keep everything consistent. Nothing new needs a test because behaviour does not change. The existing tests should still pass, and a formatting check should report no differences.